The MIDI render benchmark is meant to render the same length as `fluidsynth -F`, so the two outputs can be timed and compared fairly. By default it stops as soon as the last voice has died away after the song ends. FluidSynth keeps rendering two more seconds after that point, so our output comes out shorter. The default render should match: the song, then its tail until silence, then two more seconds. The `seconds` mode stays exact.

Today the `rendering` lambda keeps going while `state->IsRunning()`. Once the song stops, it captures the end frame in a function-local `static const songEnd`. It then continues only while `music::soundingVoices() > 0` and less than 30 seconds of tail have passed. Rendering therefore stops on the exact block where the voices reach zero. `fluidsynth -F` goes on for two more seconds, so the lengths differ and the speed comparison is skewed. The static is also awkward, because it lives beyond the lambda's scope and is initialised on first evaluation. That works once per process but is brittle.

I'll replace the static with two locals in `main`, `songEnd` and `silentFrom`, both starting at -1. `songEnd` is set the first time the song is found not running. `silentFrom` is set on the first check where there are no sounding voices or where the 30-second bound is reached. That keeps the guard against a note that never ends. Rendering then continues until two seconds of `media::kSampleRate` frames past `silentFrom`. Rendering is checked once per block, so the stop points fall on block boundaries, as before. The exact-frames path comes first and is untouched. I also need to update the header comment and the inline comment to describe the extra two seconds. A check worth making is that a short song's output length comes out as the song plus its voice tail plus two seconds, in line with what fluidsynth writes.